The robustness tests for the converter cannot be built or run on Windows. They include POSIX-only headers unconditionally and start waveharm-cli with fork, execv, waitpid and setrlimit. They also lean on symlinks to /dev/full, on named pipes and on Unix error texts. The aim is for the suite to compile and pass on Windows as well, with only the checks that truly have no Windows counterpart left out there. The test with blanks and Japanese characters in names should also confirm that such names survive the wide command line and the file calls on Windows, and that the result file they produce can be dumped.

Today the local runCli in this file forks and sends the child's stdout and stderr into a log file with open and dup2. When a file size limit is asked for, it ignores SIGXFSZ and sets RLIMIT_FSIZE. It then calls execv on WAVEHARM_CLI and turns the waitpid status into an exit code, or -1 for a crash. None of that exists on Windows, and the includes of fcntl.h, sys/resource.h, sys/stat.h, sys/wait.h and unistd.h come in unconditionally, so the file does not even compile there. Other test files have their own CLI launchers built on std::system or popen with shell quoting, and each copy differs a little.

Shared support code now provides a runner, testing::runCli, which takes an argument vector and options such as fileSizeLimit and withErrors, and returns a CliResult holding a status and the captured output. I keep the file's own runCli signature so that the existing callers do not change. Its body now calls the shared runner, writes r.output to the log path in binary mode, and returns r.status. I prefer this to putting #ifdef branches around the fork code. Process launching then lives in one place, and the quoting problems of the std::system approach go away, since the arguments are never joined into a shell string.

Some tests have no meaningful Windows form. FullDiskStopsTheRunAtTheFirstRecord and DiskFillingUpMidRunKeepsEveryRecordAlreadyWritten need /dev/full and RLIMIT_FSIZE, so I guard both with #ifndef _WIN32 and add a comment giving the reason. The POSIX headers stay in the file, for mkfifo and the rest, but only behind the same guard. In the damaged-recordings test, the dangling symlink for R4.MEM is POSIX-only. On Windows R4.MEM is simply removed, and I am leaving the expected counts of 2 analysed and 4 skipped unchanged, on the view that a vanished file is skipped just as a dangling link is. That still needs confirming on a Windows run.

Several expectations depend on the platform. When the output path is a directory, creating the file fails with "Is a directory" on POSIX, but Windows reports "Permission denied", so the case table picks its reason text per platform. In the thousands-of-files test, a Windows folder cannot hold a FIFO, so I set a pipes constant to 0 there and to 1 where mkfifo runs. I express the skip count as 3000 + pipes, and I count the "PIPE.MEM: is not a regular file" entries instead of merely finding one, so that its absence on Windows is checked too. The CLI log check follows the same rule: the PIPE warning must be present exactly when pipes is 1, and the summary line is built with std::to_string.

The names test is the one most likely to break on Windows. There, path.string() converts through the ANSI code page, and narrow string literals depend on the source encoding. I switch the literals to u8 and build CLI arguments and expected messages with utf8Text in place of .string(), which cliConvert also uses for the folder. The tool's own file-name printing presumably has to go through utf8Text as well, so that what it writes matches what the test expects.

The strengthened test should pin down several things. First, scanFolder lists both names, "記録 1.MEM" and "Mesure n°2.MEM", in that order. Next, the "wrote" line names the UTF-8 result path, and reading that file back yields two records with time fields 1000 and 1001. Finally, running the shared runner with dump on that path exits with status 0 and prints three lines: the header plus one line per record.